Spine skeletons always draw with a fixed shader. A program state set on a skeleton node, for example a custom shader for tinting or effects, is not applied to the skeleton's batched draws. The skeleton's draws should use the node's own program state, as other nodes do.

The polygon batch used by the skeleton renderer tracks texture, blend func and transform for its pending draws, but nothing about which program state to use. So the node's GLProgramState has no path into the batch. The renderer already sets the transform on the batch before walking the slots in renderSkeleton. The natural fix is to hand the batch the node's current program state at the same point. The renderer also declares a default program name, position-texture-color, so a node without a custom shader keeps the standard look. The batch's flush then needs to use this state, which is probably in the source file and still needs a look.

I store a raw pointer with no retain. The node owns its program state and keeps it alive for the whole draw, so taking ownership in the batch would add refcount churn for no gain. Because the pointer is not held, it must be reset each frame before drawing, never cached across frames. It starts null, and the flush code should cope with that until a state is set. A forward declaration of GLProgramState in the header is enough. A test should set a custom program state on a skeleton and check that the batch's draws use it, and that the default program applies when none is set.